The "short exchange" half of the ExchangeWait test proves little. It runs an empty exchange that finishes at once, so the probe timer may never fire while it runs, and "no wait cursor seen" passes whether or not anything was checked. The short exchange should last long enough for the probe to actually look, while still ending well before the cursor's delay.

Right now the short case calls wait.run with an empty lambda. It returns almost at once, so the probe QTimer, which fires every 5 ms, most likely never gets a chance to run during the exchange. EXPECT_FALSE(cursorDuring) therefore holds no matter how the cursor logic behaves. The long case does not have this gap, because its exchange uses waitOn until the cursor is seen. I want the short case built the same way, with an end condition that does not depend on the cursor.

I'm adding an atomic looks counter that the probe increments every time it fires. Before the short exchange I reset it to zero, and the exchange waits with waitOn until looks reaches at least 2. That is about 10 ms at the 5 ms interval, which should still be far below the cursor's delay. I'm using waitOn's return value as well: if the probe never ticks, waitOn probably gives up, and EXPECT_TRUE(looked) makes that show up as a failure instead of passing silently. The checks that no wait cursor was seen and that overrideCursor() is null afterward stay as they are.